Unpacking is slower than it needs to be. Every container is decoded in full once just to judge it, and then decoded a second time to write the output, so large batches pay twice for every file. Well-formed containers, which is nearly all of them, should be decoded only once. Broken, truncated or unusual containers must still be judged as strictly as today: they fail with the same reasons and leave no output behind. A container that is only missing its trailer should still unpack to the same bytes as a complete one.

Today ConvertPending, when unpacking, first calls ExamineContainer. That runs InspectContainer over the source and asks JudgeContainer for a verdict. Only if the verdict is usable does it create the temporary output and call UnpackInto. UnpackInto runs DecompressFile, checks DecompressorFailed against the earlier info, and compares the temporary file's size on disk with info.decoded_size. So the source is decoded twice, and the first pass exists only to decide whether the second one can be trusted.

Most containers prove themselves during the one decode that writes the output. The codec closes every container it writes with the zlib stream's Adler-32 and then the two-byte trailer. If I run the Adler-32 over the bytes the decompressor actually hands out, count them, and find that the file ends with that check value and the trailer, then the output is exactly what the writer meant. I plan to decompress through the callback variant, DecompressFileEx, and keep the running adler and byte count in thread_local variables, since the callback takes no context pointer. This relies on the decompressor calling back on the calling thread, which I should confirm. A small EndsWithCheckValue helper reads the last six bytes. The fast path also requires a positive result equal to the byte count. Everything else falls through to ConfirmByExamination, which runs the old inspection, judgement and DecompressorFailed checks, now applied to the result already obtained. The "changed while being read" check compares the tracked count with decoded_size instead of calling fs::file_size, so the temporary file is not statted. I prefer this to hashing the temporary file after writing, which costs another full read. I also prefer it to trusting the decompressor's return value alone, because under has_expected_size that value packs size mismatches into multiples of SizeMismatchStep.

Edge cases all land on the slow path. An empty container gives a result of zero. A container missing its trailer or check value fails the tail match. A container whose size field wraps, or one that changes while being read, probably returns a result that differs from the byte count. Each of these is judged as before. Source files shorter than six bytes make the fseek fail, and the helper returns false.

One ordering consequence: the temporary output now exists before a container is judged, so a broken container creates and then abandons it. I need to check that TemporaryOutput removes the file when MoveTo is never reached, so the existing broken-container test still leaves no output. A failure to create the temporary is now also reported before any verdict on the container. The new helper needs a declaration in the header, zlib has to be linked, and DecompressFileEx needs checking that the codec exposes it as used here.

A test should pin the fallback. A container with its last two bytes cut off skips the fast path, and it must still unpack with status 0 to the original page. Well-formed round trips and the existing broken-container and large-file tests cover the remaining paths.